In the drawing editor, the drawing shown in the boxes only changes when a row of the drawings grid is clicked. Moving through the grid with the keyboard (arrow keys, Page Up/Down, Home/End) highlights another row but leaves the old drawing in the boxes, so what is selected and what is being edited disagree. The drawing shown should always be the grid's current row, however that row was reached. Home and End should go to the first and last drawing. If a move is refused, for example because a pending drawing cannot be resolved, the grid should return to the drawing actually shown.

Today the form connects QTableView::clicked to GridRowActivated, which looks up the record for the row. It returns early if the record is 0 or already current while not adding. Otherwise it resolves any pending drawing, goes to the record and refreshes the data binder. In the other direction, TTableModel::CurrentRowChanged drives ShowCurrentInGrid, which selects and scrolls to the model's current row or clears the selection. Only mouse clicks feed back into the table. Keyboard moves change the view's current index and nothing listens. That is the whole cause: the form listens to the wrong signal.

The right signal is the selection model's currentRowChanged, since every route to a row goes through it. Listening to it directly in the form brings three problems. First, the form's own ShowCurrentInGrid calls selectRow, which fires the same signal. Second, model resets and row inserts and removes shift the current index with no user intent behind it. Third, a refused move has to put the grid back. Other grids built on TTableModel will want the same behaviour, so I am putting it into a small TGridCursor object next to the model. It owns both directions: ShowCurrent answers CurrentRowChanged, and GridMoved answers the view. The form just hands it a callback. GridMoved ignores rows below 0, the row that is already the model's current row, and anything that happens while the model reports Restructuring. TTableModel counts that state from its own about-to/done signals, connected in its constructor so that they come before any view's.

GridRowActivated now returns whether it actually moved. If the callback fails, or the grid ends up on a row other than the model's current one, the cursor calls ShowCurrent to snap back. Because the cursor already drops the row that is current, the early return on recno == table_.RecNo() becomes redundant and goes. The remaining guard is recno == 0, which covers the pending row of a drawing being added, since that row holds no stored drawing. I capture by reference in the Guarded lambda so that moved can be set. If Guarded catches an exception, moved stays false and the grid goes back.

Home and End in a QTableView move between columns, which means nothing in a grid of whole records. The cursor filters key presses on the grid and resends them with Control added, so they go to the first and last row. Ctrl+Home and Ctrl+End themselves pass through untouched.

Construction order matters. The cursor connects to the grid's selectionModel(), which exists only after a model is set. So setModel has to move from SetUpForLottery into the constructor, before the cursor is created. I need to check that SetUpForLottery still works with the model already attached, and that SetDataSet's reset doesn't count as a move, which the Restructuring guard should handle. showEvent calls gridCursor_->ShowCurrent() in place of the old helper. When there is no current row, ShowCurrent clears the current index through the view, so that the grid does not pick a row of its own when it takes focus.

Tests should show the following. Pressing Down in the grid changes the drawing in the boxes. Home and End reach the first and last drawings. A move refused while a pending drawing can't be resolved leaves the grid selecting the drawing still shown. Adding or deleting a drawing, or a reload, does not trigger a spurious move. The drawing count still tracks table writes. A mouse click on a row still works.